The print format settings window falls short in three ways. Rows from an upgraded database often have no template file. Pressing "设计" on such a row only says to pick a file first. A shop that has spoiled a design has no way to get the built-in one back. Template files left by the older program are in its binary format and this system cannot read them, but printing and designing give no clear explanation. Wanted: designing an empty row asks for a file name and starts from the default. There is a "恢复默认" action for the current row. An old-format file is named as such, and the user is offered a fresh start from the default. Any replaced file is kept, not lost.

Today `design()` in the print format window reads the DZ cell and stops with "请先选择打印格式文件。" if the file name is empty. Otherwise it calls `ensureDefaultTemplate` and ignores the result, then opens the designer. Databases upgraded from the older program carry rows with an empty DZ, so the user is stuck on the first step. When DZ does name a file that the older program wrote in its own binary format, `ReportTemplate::load` passes the bytes to `loadFromData`, which fails with a parser reason that explains nothing. There is also no way back to the built-in template.

For the empty row, I ask through `Prompt::instance().text` for a name. The proposal is the key's `defaultFileName`, or the row's MC plus ".frf" when the key has no default. I normalize the answer to a bare file name and append ".frf" if it is missing. I then write it into the row and call `save(false)` at once, so printing looks for the same file the designer is about to create. If the user cancels, or the name is empty or just ".frf", nothing changes and DZ stays empty. I also call `commitOpenEditor` first so a half-typed cell value counts.

The file work moves into the print-format helpers. I split the current `writeDefaultIfMissing` into an internal `writeDefault` that always writes, through `QSaveFile` so a failed write cannot leave half a template. `writeDefaultIfMissing` keeps its existence check on top of that. `restoreDefaultTemplate` copies any existing file to "<name>.bak" and then writes the default. `prepareForDesign` handles every case. A missing file becomes the default when the key has one, and otherwise the designer starts empty. A file that `isForeignFormat` flags is refused outright if there is no default. If there is one, the user is asked whether to start again from it, and the question names the ".bak" the old file goes to. This beats leaving `ensureDefaultTemplate` in `design()`: that call never looks at content, so an old binary file would reach the designer and fail there.

`ReportTemplate::load` gets the same check. It reads the data once, and on a foreign format it says the file is probably from the older program. The message points to "设计" in the settings window. Printing the bill then fails with that wording and neither prints nor previews. The window gains a "恢复默认" button, `BtnRestoreDefault`, placed between design and close. It confirms first and then reports "已恢复默认打印格式。".

The edge cases I care about: answering No must leave the old file byte-for-byte untouched. The backup must hold the old bytes exactly, and a stale ".bak" is removed before copying. Restoring a row whose DZ points elsewhere must set DZ back to the default file name.

The tests use `Db::exec` to blank TXMBQ's DZ. They check that design asks for "货架标签", that the designer opens that path with content equal to the default resource, and that the row is saved and the window is not left modified. A second click with no scripted name leaves DZ empty. For restore, declining keeps "别的.frf" in the cell. Accepting sets DZ to the default name and writes the default, and the .bak carries the shop's own title. For an old binary rkd file, printing fails with "旧版程序的打印格式". Design answered No opens no designer and asks a question mentioning "从默认格式开始". Design answered Yes opens it and leaves a .bak equal to the old bytes, and afterwards the template loads and the bill prints.